The sources don't match the project's formatting rules. An include in the main entry file is out of alphabetical order, and some long expressions are wrapped the way the formatter wouldn't wrap them. A formatting check would therefore flag these files. Bring them into line with the formatter so the check passes and future diffs stay limited to real changes.

In main, "set_password.h" sits right after "console_screen.h". The rest of the block is sorted alphabetically, with the directory-prefixed headers ("engine/…", "mail/…") after "console_screen.h", so that position is out of order. Under the sorting the formatter applies, it belongs after "mail/text.h" and before the desktop conditional. The `window` boolean is also wrapped with the continuation aligned under the initializer. The formatter instead breaks after `=` and puts the whole condition on one indented line. Neither change alters behaviour. The condition stays exactly the same: not Check, not DeleteBlocked, not Verbose, and SetPassword equal to 0.

The test file for the setup form has the same kind of drift. The QCOMPARE on the "Conserva le password nel portachiavi del sistema" label runs past the column limit, so I wrap its arguments. For the long `QVERIFY(!findChild(...)->isChecked())` I pull the lookup into a local `box` variable, which matches the earlier lambda and reads better than a forced wrap. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should come back clean.